When many aircraft start a new leg in the same engine tick, or many new position samples fall due at once, every one of them gets a full fitted air way in that tick. The fitting is costly, so such a tick runs long and the simulation stutters. The cost of way fitting should be spread over ticks. Only a small number of full fits should happen per tick. Aircraft past that number still get a usable way at once and receive their full fit in a coming tick. The way an aircraft is already flying must not be disturbed while it waits.

Today lf_layAirWay always calls gf_fitAirWay, which runs its Gauss-Newton rounds (kRounds of them) for every leg laid. That happens when gf_planAirPath starts a leg, and when gf_replanAirLeg re-lays the current leg because a sample arrived that falls among the first kWayPoints samples and within kWayAheadTicks. Nothing limits how many of these run in one tick. A burst of legs starting together, or of records arriving together, costs one full fit each inside a single engine tick, and that tick becomes long.

I want a per-tick budget, and I'll set it at two full fits. I'll keep the counter in the engine containers as a tick stamp plus a count, next to the other main-worker state. When the stamp differs from g_engineTick, the counter is treated as fresh, so I never need a reset hook at the tick boundary. Taking a fit compares the stamp, resets it if stale, and refuses once two have been taken. A separate check answers "is a fit left?" without spending one. The check matters for the replan path: there I must decide whether to touch the way at all before laying anything.

The two call sites are treated differently, on purpose. A new leg cannot wait, because the aircraft needs some way to fly now. So when the budget is spent I still lay it, but with a rough fit: the same fitting code limited to its first round. I'll factor the fit body into an internal function that takes the round count and keep gf_fitAirWay as the full version beside a new rough one. The rough way respects the limits but passes the points less closely, and the aircraft is marked airWayToFit. A replan is different, because the aircraft already has a good way. When the budget is spent I leave airPath alone and only set the flag. Re-laying it roughly would make the way worse than the one being flown. The pending fit then happens at the start of LiveAc::stepTick on a later tick, through a function that re-lays the leg when a fit is left. That function shares the replan's body, which I'll pull into a helper that keeps crabRad and resets stepM, legLeftM and legFastestStepM as now.

Some edge cases need care. By the time a waiting fit comes due, the aircraft may have landed, flared, had its samples run out, or turned stationary. So the deferred path rechecks the same preconditions the replan uses, and if they no longer hold it just clears the flag. If the next tick's budget is also spent, the flag simply stays and the aircraft waits again. That is fine, since each tick serves at least two. A leg laid through lf_layAirWay sets the flag to the opposite of whether it got a full fit, so a full fit also clears any stale flag.

Besides this file, the flag needs a home in LiveAc, stepTick needs the call, the motion header needs a declaration for gf_fitWaitingAirWay, and the air way fit header needs one for gf_fitAirWayRoughly. The engine tick counter is atomic, so reads go through load.

A test should start four aircraft on the same turning stream in one tick and check that the first two are not waiting and the last two are. After advancing the tick and updating again, the last two should no longer be waiting, and their legs should end within a metre of the first aircraft's. A second case should spend a tick's fits on two starting legs, then show a mid-leg aircraft a fourth sample. Its flag should be set and its way's length unchanged. On the next tick the flag should be clear and the way should be laid anew.